The orlent-http-get tool buffers the whole response body in memory and prints it only after the download finishes. Its memory use therefore grows with the size of the response, and large downloads can exhaust it. Nothing reaches standard output until the very end, so piping the output into another program gains nothing. The body should go to standard output as it arrives. A failed write should still be reported and give a failure exit status.

Today main passes a TIdStringStream to http.Get, lets the client fill it with the entire body, and then hands DataString() to WriteAll, which does one fwrite and an fflush. Because of that single buffer, memory scales with the body and the output is delayed until the transfer completes. I can fix this without touching the client: http.Get writes into whatever TIdStream it receives. So I'll use a small stream that sends each Write straight to stdout and counts the bytes, so that Position and Size report that count. Read returns nothing, and SetPosition and SetSize do nothing. The cost is that the stream can't rewind. As I understand it, the client rewinds only after a redirect it follows, and that redirect's body never lands in the content stream. That assumption needs a check in the client code, and I'll record it in a comment.

Errors now move into the stream. A short fwrite throws EIdException, and after Get returns a failed fflush does the same. Both are handled by the existing catch, which prints the class name and message and returns kExitFailure. That makes WriteAll and its separate stderr message unnecessary. A test should cover a body larger than any buffer and check that the bytes come out unchanged. It should also cover a redirect with following enabled, where only the final body may appear, and a closed or full stdout, which must give the failure exit status.